An import run is slower than it needs to be. Each phase opens its source query only after the previous phase has finished writing to the CRM, so the second core sits idle. The next phase's rows should be read ahead in the background. They should be used only when that phase's query is the very same one: the same text and the same parameter values.

A read ahead can only hand its rows to a phase if I can tell that the phase has set exactly the query that was read. Comparing the SQL text is easy, but `Query` offers no way to compare bound parameter values. I am adding a method that, after `ensurePrepared`, turns the input buffer into one byte string. For each input field it writes a null marker, then, when the field is not null, the raw bytes at the field's offset. Walking `in_` generically avoids going through `param`/`hasParam` by name, which would need the caller to know the names.

There are two edge cases. For `SQL_VARYING` I copy only the 2-byte length and the used characters, so stale bytes after a shorter value cannot make equal values look different. A null field contributes just its marker, whatever its buffer holds. When any parameter is a blob I return nothing, since the buffer holds a blob id rather than its content; the read ahead then gives up and the phase opens its query itself. A test should check that:
- equal values compare equal;
- varchars with different leftover tails compare equal;
- null differs from an empty value;
- blobs yield nothing.